The sample limit of 32768 is written out in several places: the message explaining why a record is too long, a constant in the tools code, and the transform's maximum length. These copies can drift apart. They should come from one definition that every part of the run reads, so the limit and the messages about it always agree.

Today `too_long_reason` builds its explanation from the literal "32768", once in the branch where no count was parsed and once in the branch where smproc reported a count. The same number also exists as `kMostSamples` (a `std::size_t`) in the tools namespace and as `kMaxTransformLength` in the spectral header. `choose_transform_length` loops while `nf` is at most that value. Nothing ties these together. I will define one `int kMostSamples` in `layout/record_files.h`, next to the other run-wide constants such as `kDt`. Each user includes that header, and the two older constants go away.

In this file I include the layout header and build both message branches with `std::to_string(kMostSamples)`. The wording stays the same, and so does the quoted "NT>2**15" stop text, since that is what smproc prints. Because the constant is now `int` rather than `size_t`, the fit-window test has to cast the constant to `std::size_t` when it compares it with `w.count`. The spectral header comment still names `kMaxTransformLength` and probably needs rewording. Tests should check that both branches of `too_long_reason` still produce exactly the message they produce today.